Pictures need to be turned into bitmaps straight from their bytes, and today there is no dependable way to do it. The format should be recognised from the file's contents, so a PNG or JPEG saved under the wrong extension still loads. A small but hostile or damaged file must not be able to make the loader reserve memory for an enormous picture, and nothing should be printed to standard error. Every failure should come back to the caller as a clear, human-readable reason.

BitmapData already has a size rule in sizeAllowed and returns results as Expected or Unexpected, and I want a decoding entry point built on both. I will sniff the format from the leading bytes with a header reader and check the width and height it reports against sizeAllowed before any decoder runs. That check is the only thing that stops a tiny file from claiming a gigantic canvas. A decoder that checks sizes itself would already have allocated by then, or would log to stderr. PNG goes to libpng, JPEG to libjpeg, which also converts CMYK to RGB, and BMP to SDL2_image's BMP loader. Each decoder lives in its own unit and returns an Expected.

I am leaving GIF out on purpose. SDL2_image's GIF loader moves on to later images when the first one fails, so a header check cannot bound what it will allocate. GIF therefore falls into the "not a PNG, JPEG or BMP picture" message. The edge cases are empty input, input larger than INT_MAX (the decoders probably take int lengths), and a header that is cut short or broken. The header reader should signal that last case with a negative width, which gives the "damaged" message. A size over the limit gets the decoder's tooLarge text.

Callers that load pictures another way probably need to move over to this path; that still needs checking. Tests should cover each error message, a PNG named .jpg decoding correctly, a forged header with huge dimensions being rejected without a large allocation, a CMYK JPEG coming out as RGB, a GIF being refused, and nothing being written to stderr on failure.